On displays of 8 bits per pixel or fewer, frames come out in the wrong colours, because the program never builds or realises a real palette from its screen palette. True-colour displays look right. Frames on paletted displays should show the program's intended colours.

Right now BuildPalette fills ScreenPalette and builds the inverse colour table. It then sets PlatformPalette to 1, with a comment that displays here are 24/32-bit. On the Win32 side, Blit hands the DIB to the DC as it is, so an 8-bit display maps the pixels through whatever system palette happens to be active. The header this declaration goes into is the platform window interface. The fix is one entry there that takes the 256 RGB entries and makes the display's palette, replacing any earlier one. BuildPalette then stores its result in PlatformPalette.

I would rather keep palette selection inside BlitFrame, and only when the DC reports 8 bits or fewer, than have callers select it themselves. That keeps the portable code free of palette handles. The SDL backend draws to a true-colour texture, so it just returns 1. The header comment has to say that result is always 1 on displays that need no palette. A test should check that the true-colour path returns 1 and that BuildPalette sets PlatformPalette from it. It should also check that rebuilding the palette replaces the earlier one.